The frame loop ends only while Escape happens to be held at the moment it polls. A quick tap between two frames is missed. When the loop does end, clicks the window already captured may never reach the input passes, so the player's last edits can be lost. A termination signal does not end the loop at all. Any press of Escape should end the loop, a termination signal should end it too, and the captured clicks should be handled before the loop stops.

Today pass() decides to keep going from three things. The window must still be open, glfwGetKey for Escape must read zero, and g_quit_requested must be unset. glfwGetKey returns only the latest published state, so a tap whose press and release land in one batch never shows as down. A termination signal is not looked at. The loop also stops at once, even if the input passes have not yet acted on states the window captured before the Escape.

The input snapshot layer now counts presses where the events arrive, through key_presses. It also exposes captured() and handled() counters. Rather than polling the key state, I compare the press count with a baseline. I take that baseline in the FrameLoop constructor, so only presses from then on end the loop. The window closing, Escape and end_signal() all feed one LoopEnd object held as a member. It also gets input_started and the two counters, so it can hold the end back until handled() reaches captured(). When input has not started, no pass will come, so it must not wait. "[quit]" from the audio thread still ends the loop immediately through g_quit_requested. The header comment on pass() needs to describe these conditions.

Tests should pin down a few things. A tap inside one batch counts as one press, and a held key counts once. A release alone, or a restart, counts nothing. handled() reaches captured() only after the pass that took the last state ends, and a resync counts the states it skipped. LoopEnd itself probably wants cases for a press before the baseline, a signal, and waiting versus not waiting on the passes.